The function that turns a character match of an otherwise-read text into the kind it counts as is hard to read and misleading. It repeats nearly the same mapping four times. It also keeps "no kind" results for match kinds that, as far as I can tell, the search never produces for those readings, so callers must handle an empty case that does not happen. I want one plain mapping that always gives a kind for every reading. Ranking, and the fallback for mistyped nouns, must behave exactly as they do now, so that later edits to the reading rules stay easy to follow.

Today `asReading` returns `std::optional<Match>` from a switch over `Reading` with a nested switch over `Match` in three of its branches. Noun and Described map Equal, StartsWith and Contains to the Described kinds and give `nullopt` for anything else. Said maps the same three the same way and sends everything else to `DescribedInOrder`. OtherWord maps the three plus `NameInText` to the OtherWord kinds and gives `nullopt` otherwise. OtherWordInText accepts only `NameInText`. The empty results only make sense if those kinds can reach the function, and `kindsFor(reading)` is supposed to restrict which kinds are searched for per reading. Before I rely on that, I need to check `kindsFor` and make sure every path into `asReading` is filtered by it.

If that holds, the mapping reduces to two families. The Described family covers Noun, Described and Said, and the OtherWord family covers OtherWord and OtherWordInText. Each family sends Equal, StartsWith and Contains to its own three kinds and everything else to one fallback kind: `DescribedInOrder` or `OtherWordInText`. I'll write a small local lambda, `counted`, that takes the four target kinds. Typed still returns the match unchanged. The return type becomes plain `Match` and the function becomes `constexpr`, so the mapping can be checked at compile time. I prefer this to keeping the optional and just removing the duplication, because an optional that can never be empty invites defensive code and reads as if there were a real "no kind" case.

The caller in `bestMatchOf` changes too. `counted` there is still an optional, but now it is empty only when nothing was found. The fallback to `bySlip` for nouns then runs only when the search found nothing, which matches today's behaviour exactly when the filtered-out kinds never arrive. That is the edge case I need to be sure of. If some path lets `InOrder` or `NameInText` through for a Noun, the noun would now be ranked `DescribedInOrder` instead of falling back to slip matching.

Tests should pin the mapping for every reading and every kind `kindsFor` allows, for example with static_asserts now that it is constexpr. They should also confirm that `bestMatchOf` still ranks a described noun, an other word and a said text the same as before. Finally, a mistyped noun with no character match must still be found through `bySlip`.